Several tests and a test program each build the save scheduler's three timers (TMR_Sauve, TMR_Toutes_les, TMR_Pendant) by hand from ManualTimers. The same four lines repeat everywhere, so any change to the scheduler's timer set means editing every copy and risks them drifting apart. I want one shared way to get these manually driven timers.

Today the simulated-night test declares a SaveScheduler::Timers, fills TMR_Sauve, TMR_Toutes_les and TMR_Pendant from timers.make() one by one, and then moves the struct into SaveScheduler. The result-window test, the Saving fixture and a standalone main do the same thing, except that the result-window test moves the struct into a TFRM_Alv_Child instead of a SaveScheduler. I plan to add a small inline helper next to ManualTimers in the shared test-support header. It takes the ManualTimers by reference and returns the filled struct. Each caller then becomes a one-line initialisation that is still moved into the scheduler or window. A fixture base class would also work, but the callers are too different for that: a gtest fixture, a QObject test class, a plain test body and a main. A free function suits all four.

The order of make() calls stays the same as before. If ManualTimers hands out timers by creation index, nothing changes. The tests themselves are the check. They should build and pass as they do now, still advancing time through the same ManualClock that backs the timers.